While waiting for the modem to come back after a restart, the tool must never pick the wrong port. A modem loader that was already present on another port, such as COM9, must not be asked. A port that another program holds, like minicom, must never be taken. A run that finds only such ports should end as "port-lost", with nothing sent to either port.

In AwaitReturn, a port already listed before the restart is skipped through `before`. The other-users check currently runs on every fresh port on every pass, and on Linux each check walks through every process's open files. I am moving that check after the `asked` filter, and a held port goes into `asked` so it is checked once. FirstAnswering returns only the first matching COM number, so when that one will not open, the next answering port is never tried. I am replacing it with AskTogether, which returns one answer per port, and the loop then tries each port that gave the wanted answer in order. OpenIfThere first does a bare `serial.Open`, so a port that is still away costs only one call. A port whose open fails, for example because its permissions are not set yet, stays out of `asked` and is tried again.

The test needs to pin down the combined case. The modem on COM2 re-enumerates as COM7, and minicom holds COM7. COM9 already carries a boot-valid loader. The test expects a "port-lost" report and no lines sent to COM9 or COM7.